The FileOps tests assume behaviour that only some backends have, so they fail on others. One status test expects the archive flag of a freshly created hidden file to be 0. Under Wine every file comes back marked archived, so that expectation breaks. A deletion test also creates host names such as "rnd \", "k.tmp." and "a..", which a real Windows filesystem cannot hold. The suite should pass on POSIX hosts, under Wine and on native Windows. It should still check every flag, and still cover the odd-name cases wherever the host can store them.

In StatusTestsFollowTheirMasksAndSetTheExistFlag, CDriveEx::CFileStatus_s is called on hidden.txt with the volume and exist pointers null. The test then compares the nine values to a fixed vector whose archive slot, v[7], is 0. The function only reports what the backend's attributes say. So the hardcoded 0 is really an assumption about the environment, not about the code under test. Under Wine, GetFileAttributesA returns FILE_ATTRIBUTE_ARCHIVE for every file, so v[7] becomes 1 and the comparison fails even though CFileStatus_s behaves correctly.

I could drop the archive slot from the check, or pass nullptr for it. But then the test would no longer show that the archive mask is honoured. Instead I'll ask the same backend for the expected value: call sys().GetFileAttributesA on hidden.txt, test the FILE_ATTRIBUTE_ARCHIVE bit, and put that result in the expected vector. The test still proves that CFileStatus_s copies the bit it was given, whatever that bit is. The other expectations stay as they are. That includes the 9s left in the skipped slots, which show that null pointers are not written. The hdir case still expects archive 0. It presumably passes everywhere today, so I'm leaving it alone, though it may need the same treatment if some backend marks directories archived too.

In DeletionsAndTheirErrorCodes, the block built by Make creates host paths such as "rnd \", "ks\\k.tmp." and "a..". It checks how DelSubFile and Del_ClusterBundle_Without_Verify resolve names that Windows reads differently from the host. On native Windows those names cannot exist as written, because Windows strips trailing dots and spaces. So the setup itself is meaningless there. This block belongs only on POSIX hosts, so I'll wrap it in #ifndef _WIN32 with a short comment giving the reason. The cases before it (DelSubFile on "t") and after it (Make of "file", DelTree) stay unconditional. They do not depend on the block's files, apart from the later fs::remove_all of "t", which the earlier section creates anyway.

What the tests should pin down: the archive flag matches the backend's attribute bit, and skipped slots stay untouched. The odd-name deletion semantics keep being checked wherever the host can hold such names. No production code needs to change. It's worth checking that _WIN32 is the macro the rest of the test code uses for native-Windows builds.